When the shader resource view for a newly bound depth buffer fails to be created, UpdateDepthSrv still records that buffer as seen. Later calls with the same buffer bound never retry, so depth stays unavailable until a different buffer is bound. A failed view should be retried on the next call.

Today UpdateDepthSrv compares the bound depth resource with depthResource and rebuilds only when they differ. After calling CreateShaderResourceView it sets depthResource to the resource no matter what. If creation fails, depthSrv is left null but depthResource points at the current buffer. Every later call with that same buffer then takes the "unchanged" path and keeps the null view. A single transient failure turns into a lasting loss of depth. depthResource holds no reference, so the view is the only thing keeping that pointer meaningful. A recorded pointer with no view behind it is also unsound for that reason.

The fix is to record the resource only when depthSrv came out non-null, and to clear depthResource otherwise. This fits the existing contract better than adding a separate failure flag. It also keeps the rule that depthSrv keeps depthResource alive.

The header comment needs to say that a failure leaves both null and that the next call retries. The "returns false, changing nothing" case for an unbound depth-stencil view stays as it is. A test should use a seam device to fail one view creation. It should check that the call still returns true, that both outputs are null, and that the next call on the same scene yields a view and records the scene's depth texture.